Worker reports sometimes land on the wrong row of a sub-task list, or on no row. A thumbnail report names its row only by position, so removing rows while a thumbnail is being made can send it to another sub-task. Check reports are matched by id and file name, which fails for rows not yet stored. A check also has three more endings: stopped midway, material that cannot be opened, and a result that cannot be stored whole. Today these are dropped and the row stays in checking. Each ending should get its own state with a label: 检测中断, 无法打开, 无法保存.

Today `CSubTaskList` finds the row for a worker report in two ways. `OnThumbnail` trusts `report.nIndex` as long as it is in range. `OnDownload` and `OnCheckReport` go through `RowOf(const SubTaskInfo_t&)`. That first tries the carried `nIndex` and accepts it if `nID` and `szFilename` match. Otherwise it scans for a matching row, but only when `nID > 0`. Removing rows renumbers the rest, so the thumbnail path can pick the wrong row. The only guard is the `kSubTaskThumbnail` state check, and another row in that state passes it. The search path cannot find a sub-task that has no stored id yet, and it could mix up two rows that share an id and file name.

I want an identity that does not move. Each row gets an `nSerial` the moment it enters the list, from a counter on the list (`m_nLastSerial`, pre-incremented so the first serial is 1). `Add` and `Load` both go through one `Append`. `Append` sets `nIndex` and `nSerial` together, so neither caller can forget one. `RowOf` then takes only a serial and does a linear `find_if`, returning -1 when the row is gone. Every report handler uses that, and `ThumbnailReport_t` carries `nSerial` instead of `nIndex`.

I could fix the id-based search instead, for example by dropping the `nID > 0` condition. But rows with id 0 or duplicate names would still be ambiguous. A serial handed out by the list itself is unique for as long as the list object lives. The counter is never reset, and `Load` assigns fresh serials through `Append`. So a report for a sub-task taken before a reload probably finds no row and is dropped, not misapplied. I still need to confirm that `Load` clears `m_rows` first.

The new endings need states and report codes. `OnCheckReport` maps `kReportStopped`, `kReportOpenFailed` and `kReportStoreFailed` to `kSubTaskInterrupted`, `kSubTaskOpenFailed` and `kSubTaskStoreFailed`, where today they hit `default` and return -1. `IsPendingState` treats all three as ended for both kinds of list. An interrupted run matters at the next start: like the other midway states, it goes back to `kSubTaskWaitCheck` in both `Load` and `ResetForStart`, and in `Load` `szNewFilename` is set back to `szFilename` the same way. Open and store failures are left alone there. They count as ended, and the user can re-add or re-check the file.

The name table is growing and the header is going to include `TaskStates.h`. So I am moving `SubTaskStateName`, `ListKind` and the table out of this file and its header and into that shared place, where the three new labels are added. The `nSerial` field in `SubTaskInfo_t` also belongs in the records header. The check runner has to send the new codes and copy `nSerial` into its reports. Its test of a manual list needs a look, since it now expects the finished row's state, not the old result-state helper.

The tests need to pin down several things. Every state code has its name in both list kinds, and the first code past the new ones gives "". A thumbnail report built from the taken sub-task reaches its row. A report with an unknown serial leaves the row in `kSubTaskThumbnail`. A report reaches the right row after earlier rows are removed. Each new check code lands in its state and is written to task.db. An interrupted row returns to waiting after a reload or a restart.